On the result tab, the surface and core temperature rows (caption, value and unit) show when the window first opens, even though Cigre TB 601 is not chosen yet. They belong to TB 601 alone. They should start out hidden and appear only once TB 601 is ticked, so the other methods' results aren't cluttered with empty, unrelated rows.

Tab2 builds the six result rows in a loop. Each row is a caption label (Label36), a value label taken from zeilen[i].wert, and a unit label (Label62), all pushed visible. The last two entries are Label9 and Label16, the TB 601 surface and core temperatures, so they show from the first frame whatever method is picked. I want those two rows to start invisible. The simplest way is to build the three specs of a row together and wrap each one in Unsichtbar when i >= 4, keeping the layout and ordering untouched. Splitting the loop into two would repeat the geometry.

The start state only gives half the behaviour. Ticking and unticking TB 601 has to toggle all three controls of both rows, and that handling probably lives in the method checkbox code, which still needs a look. I have to make sure the caption and unit labels toggle too, not just Label9 and Label16. A test should open a fresh window and go through each choice alone and in combinations, with temperature and with current given. That includes the busbar path with no method. The rows should be visible exactly when TB 601 is among the chosen methods.